A few test and benchmark sources drift from the project's formatting rules. Some lines run past the column limit, and one trailing comment is aligned one column off. Bring them back in line with the formatter so that a format check passes cleanly and real changes do not get mixed up with whitespace noise.

In the Ogg writer test, the byte-assembling helper le32 puts its whole OR-and-shift expression on one line that probably exceeds the configured column limit. In the oversized-packet test, the comment after the single-byte `bad` packet sits one column to the right of the comment on the line above. The benchmark has the same kind of long lines: the CPU-seconds sum and the little-endian length decode. These are purely layout problems. The behaviour is fine; the files just do not match what the formatter emits.

I am reformatting and not rewriting. The expressions, casts and shift order stay exactly the same, so le32 and the length decode give the same values. I only wrap each long line at an operator and pull the comment back into alignment. The tests need no new assertions, because nothing observable changes. The check is that the existing tests still pass and that running the formatter over these files leaves them untouched.